Every simulated controller's clock currently shows the same local time as the PC that runs the simulator. That leaves nothing for a clock check to find, because no controller can be made to run fast or slow. I want to set a per-controller clock offset in seconds, both in the plant config and in the --controller option, as clock-offset=S. The offset should be allowed to be negative. It should be limited to a day either way, and the config should reject anything that is out of range or not plain decimal. Controllers with no offset given keep the current behaviour.

At present a controller's clock is the host's local time and nothing else. ControllerConfig has fields such as clockArWord, mode and cmodeEchoBit7, but none of them moves the time. I want to add a signed offset in seconds to the config. ControllerCore will take it at construction, next to mode_, and apply it wherever the clock is read, which probably means both the AR words and clock(). The parser needs a clock-offset key. The usage text for --controller also needs the key, because that option appears to share the same word syntax.

The parsing trap is ParseDecimal. Today a leading '+' or '-' makes it skip strtol altogether, leaving v at 0 and end null, and the null end is what rejects "ms=-5" as intended. With an offset range of -86400 to 86400, a negative value would also be refused. I don't want a separate signed parser. Instead I will accept a leading '-' only when lo is negative, and keep refusing '+' everywhere. Every field that exists today has lo >= 0, so the rule keeps rejecting "ms=-5" and signed delays as before. The error message still states the range, and that covers "1h" and "86401".

On edge cases: leaving the offset out must give 0, so the default stays host time. The bounds are inclusive at ±86400. An offset of a whole day back also crosses a date boundary, so the date fields have to follow it, not just the hour. That is part of the reason I compare full timestamps rather than hours.

Tests: the config-parsing test should read clock-offset=-3600 on one controller and confirm the other stays at 0. The rejection list gains 86401 and "1h". A new test adds controllers with offsets of -86400, -3600, 0 and 3600. For each one it takes clock(), builds localtime for the same moment, and runs both through timegm so they compare as plain field values. The difference should equal the offset within a couple of seconds, which allows for a tick between the two reads.